Every place that edits the document has to do its own bookkeeping afterwards. It adjusts the byte count, sets the view's modified flag and then either announces a size change or invalidates the view. The clipboard paths, the inspector's value writer and undo/redo each repeat this by hand, and a new editing path can easily forget one of the steps. That leaves the size, the modified state or the display out of step with the bytes. I want the document itself to keep its size right and report each edit once, so that callers only have to ask for the edit.

Right now OverlayEditor's Insert, Remove and Replace go through a local EditAsStep helper. It checks for a null document, a null data plane and a negative count, then calls m_history.Replace with EditMarkOf. Nothing else changes. RemoveSelection and InsertFromClipboard then set state->m_b_modified, adjust doc->m_n_data_size by the removed or inserted length, and call DocumentSizeChanged. OverwriteFromClipboard sets the flag and invalidates the current view host. The inspector writer and the undo/redo ShowStep helper do the same kind of thing separately. The cause is that the document holds the bytes but not the rest of the state that follows from them.

The document now has Replace, Insert, Remove, Overwrite, TypeNibble, Undo and Redo. Each one records the step, corrects m_n_data_size and tells its watchers. So in this file I reduce the three OverlayEditor methods to forwarding calls: doc->Insert, doc->Remove and doc->Replace. I also drop the manual size arithmetic, the m_b_modified writes and the DocumentSizeChanged and Invalidate calls from the clipboard functions. With them go the size_change.h and view_host.h includes. OverwriteFromClipboard just returns 1 or 0 from the result. I could have kept EditAsStep and bolted notification onto it, but then the inspector and undo code would still bypass it. Putting this on the document gives every path the same behaviour, and lets modified-ness come from the history through IsModified instead of a view flag.

There are edge cases. Insert with a non-positive length and Remove with last < first still return 0, as before. The new Replace also refuses a count and length that are both zero. The old guards for a null document and a null plane are gone, so whether any caller passes a null doc still needs a look. What listens to the document's change notice and recomputes the view size and the modified flag lives elsewhere. I have to confirm that a watcher exists and is registered. Otherwise the scrollbars and the modified indicator will stop updating. The later GoToOffset logic in RemoveSelection reads m_n_data_size, which must already be updated by the time Remove returns. The new Replace updates it before returning.

Tests should pin down these behaviours. After an insert, a removal or an overwrite through the clipboard functions, m_n_data_size should equal the old size plus the net change. A watcher should be told exactly once, with the right first, count and length. Undo should restore the size and clear the modified state when it reaches the clean point. A rejected edit should change nothing and tell no one.